The registration desk's queue helpers header also carries the plain text model for the desk's lists and patient pickers, and it points to the list-window layer for reporting failed reads. Queue code should not depend on visit or list-window code, so this header should cover only the queue.

Today this header includes visits/modeldaftar.h because it also serves the plain text model that the desk's lists and the patient pickers show. Its comment on bacaAntrian says a failed read gives no rows and is told to the operator once per opening of `jendela`, following listwindow/gagalbaca.h. So anything that only wants the queue number or today's queue rows pulls in the visits model, and the queue rules depend on the list-window layer. I want the header limited to ambilNomorAntrian, BarisAntrian, bacaAntrian and the helper that appends a waiting row, with the model moved to its own place. The failed-read rule should come from a core-level home, which I'm referring to as core/gagalbaca.h. I'm keeping `jendela` as a plain QObject* meaning the window, so the signature of bacaAntrian stays the same.

Moving code this way has knock-on work. Every caller of the model that relied on this header now has to include it directly. The reporting helper must exist under core, and list-window code must switch to that path. The comment now points to core/gagalbaca.h instead of restating the once-per-opening rule. That rule should still hold after the move, which needs a check. A test should pin down that a failed read still returns an empty vector and reports to the operator once per window, not again on every read.